A saved game does not remember which identifier the next unit will take. When the newest units have been removed, a game loaded from its text hands out identifiers that the host has already used. A machine joining a running game then numbers new units differently from the host. Loading a saved game should give new units the same identifiers the original game would.

Today SaveToString writes the header, the nations, the units and the fired list, and then the impulse. The loaded unit list's next identifier comes only from the units in the text, so if the last units given were freed, the counter falls back. The join message makes up for this itself: it appends FUnits.NextID() and then fakes a gap unit with ID NextID - 1, which it frees straight away. It also sends each zone's unit order. Putting the next identifier into the saved game fixes plain loads too and lets the join code drop the gap-unit trick. The zone order looks like something a loaded game already keeps, since the zone-order test compares the two, so that part of the join text can go as well.

I append the value after the impulse, following the same pattern that made the impulse optional. A text that ends at the impulse leaves NextUnitID at -1. The list only ever raises its counter (RaiseNextID ignores anything not above FIndexCount), so old texts and low values do no harm. I raise it before ResolveLoadedReferences, once all units are read. Tests have to change: the saved text now ends in ";1#;7;" followed by the next identifier, the value counts and cut-short cases move by one, and a round trip after freeing a fresh unit must keep NextID.